Reading a password from a file, with trailing newline and carriage-return characters stripped, is implemented twice: once in the shared password prompt for --password-file, and again locally in the key import/export/passwd tool. The copies could drift apart and give different results for the same file. Both places should share one behaviour.

Right now ReadPassword, when --password-file is given, reads the file with ReadFileBytes and pops '\n' and '\r' off the end until neither remains. The other tool file has its own ReadSecretFile that does exactly the same thing and uses it for the PKCS#8 input password in Import, the output password in Export, and the new password in Passwd. That is two copies of one rule. If someone changes one of them, say to also trim spaces, a given file could then unlock a container but fail as a PKCS#8 password.

I'll move ReadSecretFile into the ctf namespace next to ReadFileBytes, declare it in the shared header with a short comment, and have ReadPassword call it. The local copy then goes, and the three call sites use ctf::ReadSecretFile. Behaviour stays exactly the same: only trailing CR and LF characters are stripped, in any mix and any number. Other whitespace, and characters inside the password, are kept. A test should confirm that "pw\r\n", "pw\n\n" and "pw" all give "pw", that " pw " keeps its spaces, and that an empty file or one holding only line breaks gives an empty string.